The kernel benchmark still feeds the base primes up to s to the sieving primes one at a time. It keeps a copy of the small primes plus a growing list of each sieved block's primes, and it decodes every block bit by bit, only for the sieving primes to store them again in their own form. Now that the sieving primes can be built straight from wheel-of-30 bits, the benchmark should fill that table directly from the kernel's sieved bytes. Base-prime setup then costs less time and memory, and no list of primes exists beside the kernel's own.

Today the benchmark wraps base-prime generation in TPrimesUpTo, a single-pass range. It first hands out SmallPrimes(root), copied because the kernel may cross out its own primes. Then it sieves root+1..limit a segment at a time, with a presieve of 97, and pushes each prime into a vector through ForEachSegmentPrime. TSievingPrimes takes that range through its templated constructor. The sieving primes now keep their primes as a TPrimeBits table, bit 8k+b of word i for 30(8i+k)+kWheelResidues[b], which is exactly the sieve's bytes in order. The templated constructor reaches that table through BitsOf. So the benchmark would decode sieved bytes into primes only for them to be encoded back into the same bits.

I want a function, PrimeBitsUpTo, that produces the table itself and passes it to the TSievingPrimes(TPrimeBits&&, ...) overload. The requires clause on the template keeps a TPrimeBits prvalue from being taken as a generic range. The table holds limit/240+1 zeroed words and is viewed as bytes. Primes up to root = SegmentSizes(limit).Size come from a plain SmallPrimes sieve. Each one of 7 or more sets bit kRoundUp<30>[p % 30].Wheel of byte p/30, because 2, 3 and 5 have no place on the wheel. When root+1 exceeds limit, that is the whole answer.

For the rest I run a segment sieve over root+1..limit, built from the small primes, and walk it with ForEachPiece instead of Sieve. Each piece's interior bytes are copied with memcpy into bytes + FirstByte + 1. I could copy the full pieces, but their first and last bytes may hold numbers outside the range. The first byte of the first piece in particular can share a byte with primes at or below root that are already set. So those two edge bytes are ORed in through piece.Masked rather than overwritten. A piece of one or two bytes gets no memcpy (the Length > 2 check), only the two ORs. With a single byte both ORs land on the same byte, which should be harmless provided Masked clips correctly at both ends. The table's size also covers byte limit/30, since that stays below 8*(limit/240+1).

Going this way removes the iterator class, its Refill recursion and the per-block vector. Every interior byte of a piece is read once and written once. The inner presieve now gets root as its bound rather than 97. I still need to check how TPresieve treats a bound that large and that the bytes it hands out are final for primes above it. The benchmark's own TPresieve(s, n/30) and the timing around it stay as they are. Only the base-primes and sieving-primes lines change.

The word-as-bytes view assumes little-endian order, matching "bit 8k+b of word i" with byte 8i+k. I should confirm that TSievingPrimes or the bits header makes the same assumption, rather than make it silently in only one place. TSievingPrimes now throws when 240 times the word count exceeds kMaxSievingPrime+240. The benchmark's limit on s probably keeps it inside that, but it should be checked. The file also needs <cstring> for memcpy, and the header comment has to say that bits are copied rather than primes read block by block.

A test should compare PrimeBitsUpTo(limit) word for word against bits set from a plain sieve. It should cover a limit below the point where root+1 > limit, limits just around multiples of 30 and 240, and limits spanning several pieces, so that edge bytes and short pieces are exercised. It should also check that a TSievingPrimes built from these bits sieves the same segments as one built from the equivalent prime list.